The command line is parsed against the options of every command at once. If the same option name takes a value for one command but is a bare flag for another, the argument that follows it is read wrongly for one of those commands. Nothing checks for this today. I want a test that fails as soon as any two option definitions disagree, so the mistake cannot slip in unnoticed.

The option lists are spread over several places: the general options, the link options, and each command's own options in the file, device, maintenance, network and report families. AllCommands already collects every command, but it sits in an anonymous namespace and returns a fresh vector on each call, so a test cannot reach it. I'll take it out of that namespace and declare it in the commands header next to the family lists. I'll also make it return a reference to a static list built once. That keeps callers cheap, and the pointers still point into the families' own static vectors. The shared option constants such as kOutputOption can become constexpr while I'm there.

The test gathers the general options, the link options and every command's options into one list. It keeps the first takesValue it sees for each name in a map, and for every later option of that name it expects the same value, reporting the offending "--name". A reused option like kOutputOption simply agrees with itself. A test that checks nothing would also pass, so I'll assert that AllCommands returns at least 25 commands. That catches a collection that silently comes back empty or partial.